When a program holding a meter's serial port is killed outright (kill -9, say in the middle of an upgrade), the driver's exclusive mode stays set on the device as long as its other end is open, as with a pseudo-terminal. Every later opening is then refused as "in use by another program", though nothing uses it. The user has no way to tell this apart from a real conflict. Where the opener may override the exclusive mode, and nothing shows that a live program still holds the port, the stale mode should be cleared and the opening should go ahead. Otherwise the user should read "left in exclusive mode by a program that has ended; restart whatever holds its other end". A real holder must still be reported as in use.

The holder tool at OV_PORT_HOLDER_PATH opens a device, prints "holding" and keeps it until its input closes. The opening code turns a refusal into a reason such as "refused: in use by another program". When the holder exits normally it lets go of everything. When it is SIGKILLed, the kernel drops its file descriptor and with it the flock, but the exclusive flag lives on the tty itself. On a pty whose master is still open, nothing resets that flag, so every later open gets EBUSY and we call that "in use".

The driver lets a process with CAP_SYS_ADMIN open a tty in exclusive mode. That is the one way back in without restarting the master side. So an opener that may do this can open the device and clear the flag. An opener that may not cannot, and the most it can do is explain. I do not want to clear the flag whenever the open succeeds, though. A terminal program that set exclusive mode is a real holder, and taking the port from it would be wrong. So the flag is cleared only when nobody holds the file lock and the lock file names a process that has ended. If the lock is held, or the named process is alive, the answer stays "in use by another program". For the case without the capability, I probably have to tell stale from live by the same evidence, the free lock and the dead owner, before I choose between the two messages.

Edge cases go into the data rows. A killed holder with the capability should give "holding". A killed holder without it should give the stale message. A killed holder with a file lock still held on another descriptor should stay "in use", even with the capability. A terminal-style holder (run with --plain) that is still alive should give "in use" either way. After each case the test also checks the flag itself, so it is proven cleared for good only when the result is "holding", and left alone everywhere else. It does this by opening with O_NONBLOCK and reading TIOCGEXCL, and it counts EBUSY as set, since an opener without the capability cannot get in to ask.

To run the tool in another process with or without the capability, I use a Capabilities helper. hasSysAdmin lets the rows that need the capability be skipped where the test process lacks it. withoutSysAdmin builds a command line that runs the tool with the capability dropped, probably through some wrapper. How it drops the capability still needs a look, so the test only relies on the command it returns. The test kills the holder with QProcess::kill, which is SIGKILL, so nothing gets released in an orderly way. At the end it closes the holder's input and waits, for the cases where the holder is still alive.

Outside this test, the opening code in the port layer needs the check, the clearing and the new refusal text. ovfw should pass that text through as "port N (device) could not be opened: …". A test elsewhere kills an upgrade mid-transfer and checks that the next --boot run either finishes the meter or prints that message with exit code 1.

New includes: csignal, sys/ioctl.h for TIOCGEXCL, and the Capabilities header. The helper openedElsewhere returns the holder's trimmed standard output, so each row can compare the whole message.